Choosing Edit ▸ Clear while a read-only text view has focus, such as a shown-only page in a text browser, deletes the selected text even though the user cannot edit it. The Edit menu should never change read-only text: Clear, Cut and Paste must leave it as it is. Select All and Copy should still work, so text can be selected and copied from shown-only pages. This matters because such pages are not meant to be editable by anyone.

In MenuBar1::editCommand, a lambda routes each Edit command to the focused text widget. For a QTextEdit, Cut, Copy, Paste and Select All go through the widget's own slots, which probably already respect read-only mode. Clear is different: it calls edit->textCursor().removeSelectedText(). A cursor works on the document directly and ignores the view's read-only flag, so after Select All on a QTextBrowser, Clear wipes the page. The simplest fix is to run that branch only when !edit->isReadOnly(). When the view is read-only, Clear then matches on no branch and does nothing, and no other command changes. I prefer this to turning off the menu actions, because Copy and Select All must stay usable and the guard sits exactly where the problem is. I add a short comment explaining why the cursor needs it.

The test should cover both kinds of widget, using a data-driven row for a read-only QLineEdit and one for a QTextBrowser, which is read-only by default. I should check the line-edit path of editCommand as well, since it is handled separately and probably depends on QLineEdit's own read-only handling. The test focuses the view and puts "pasted" on the clipboard. It then triggers Select All, Cut, Paste and Clear and checks that the content is still "shown only". Finally it selects all, copies, and checks that the clipboard now holds "shown only", so the fix does not break copying.